The test doubles for the local engines keep the audio service's "running" flag fixed, so starting or stopping the audio service never changes what they report. Now that the store takes its audio state from the engines rather than from a setter the tests call, the fake in this test file has to behave like the real service.

RecordingEngines notes every call in a shared State and answers isAudioServiceRunning from State::audioRunning. Today nothing but the test itself ever sets that flag. ensureAudioRunning only records "ensureAudio" and may throw the failure, and stopAudio only records "stopAudio". The store probably now asks the engines whether audio runs, through something like refreshAudioRunning, instead of trusting a setAudioRunning call. With this fake, a successful start would then still read as not running, and a stop would leave it reading as running. That contradicts the real service and would make tests of the idle timer, the stop button or the monitor state misleading.

I want the fake to track the flag itself: set it after the start's co_await returns, and clear it in stopAudio. Setting it after the await means a start that throws `failure` leaves the flag alone, which is what a failed real start should do. The other fakes keep the image and music flags as they are; only audio needs this. I also update the class comment. A test should check that a successful ensureAudio makes the store report audio running, a failing one does not, and a stop clears it.